This test file has its own copy of the segment-cutting loop. The loop splits every polygon segment into equal pieces of at most a given spacing and keeps the ring and the segment classes in step. Other repair tests need the same preparation, and separate copies can drift apart without anyone noticing. The test file should use the one shared test helper, and the cut rings and class lists it produces must stay the same as today.

Right now `cutSegments(Town&, double)` walks over each polygon in `town.reader.polygons` and skips rings with fewer than two entries. For every segment it builds a `LineSegment` from the nodes at ring positions k and k+1. It appends one node for each point that `subdivide(spacing)` returns and gives each new entry the class `segmentClasses[k]`. It then pushes the end node with `segmentClasses[k + 1]`, swaps in the rebuilt ring and class list, and calls `calculateSegments`. Nothing in that loop depends on `Town` apart from the reader and the node list. That is what allows it to move into a shared helper that takes a `PolygonFileReader&`, the node vector and the spacing.

I'm putting the loop under `tests/brindle/preparation` so it sits next to `CrossingCheck.h`. I'm not putting it in the library, because it is only test setup. The move has to keep the exact behaviour. That means the skip for rings shorter than two, the class copied from the segment's start for the subdivision points, and the class of the next entry for each end node. `calculateSegments` keeps running afterwards, inside the wrapper here. Anything else that carries its own copy of this loop probably still needs a look. The existing town tests should pass unchanged and pin down the behaviour. A small check that one box cut at a known spacing gives the expected ring and classes would make it stricter.